The library command line can scan, search and list duplicates, but it cannot mark or tag anything. Marks and tags can only be set elsewhere, so scripts cannot curate a library. Search and dups also print every hit with no way to cap the output. A session path containing a newline or tab breaks the one-result-per-line text output that scripts rely on. I want `library mark` and `library tag` subcommands, a limit option on search and dups, and text output that keeps each result on one line. Bad arguments should be refused with clear messages.

Today the existing tests cover scan, search and dups text output and their exit statuses. They do not cover setting marks or tags, and search and dups have no limit option. The text output writes the file path as is after a tab. A session saved under a name with a line break therefore splits one result across two lines. Anything counting lines or splitting on tabs then miscounts. I want to fix that at the output layer without mangling the JSON output, which has its own quoting.

A mark or tag has to sit on the element's content, not on one file and slot. The library already groups identical content for dups, so a favourite on pattern 23 of A.ses should also show on the same pattern stored as pattern 31 in B.ses. Keying by file and number would be simpler, but duplicates would then disagree, and search would show a favourite only some of the time. The confirmation line names the kind, number, element name and file, then the mark and any tags. That lets a user see which content they just changed.

For `--limit`, the cap applies to what is printed, not to what is found. `search --json` should still report the full `found` count while the `elements` array is cut short. In text mode the number of lines equals the limit. Dups caps the number of groups. I will refuse the option on commands where it means nothing, such as scan, instead of silently ignoring it. For the same reason `--remove` is accepted by tag but refused by mark. A mark is a single value you replace, so removing one means setting it to plain.

For the one-line rule, text output escapes a newline as `\n` and a tab as `\t`, so the path stays one field on one line. JSON keeps the real path, so a script can still open the file. The hidden mark needs a check too. A hidden element should drop out of search, and a search that then finds nothing exits 1 like any other empty search.

The argument checks need exact wording, because users read them and the tests match on them. Missing arguments produce a usage line naming what mark needs. An unknown kind is refused, since only preset and pattern are meant. Pattern numbers outside 21 to 40 and preset numbers outside 1 to 8 are refused, and so are unknown mark names. A non-numeric `--limit` is refused, and `--wait` must be a whole number, so a negative value fails. All of these exit 2. Marking inside a file that is not a ZYRN session is a read failure, not a usage error, so it exits 5 and gives the reason. The parser and the store probably both need work: the subcommand table, the option validation, and somewhere keyed by content to keep marks and tags.

The test writes an oddly named session and scans, expecting the same exit 5 the fixture folder already gives. It then marks and tags pattern 23 of A.ses and checks the exact confirmation lines. Next it confirms through `search --json` that the duplicate content carries the mark and the tags in the order added, and that `--remove` drops one tag. After that it checks the limit counts for search and dups, and the escaped text path against the raw JSON path. It checks that hidden removes a result. Finally it runs a table of refused invocations, checking each exit code and that the expected message appears on stderr.